The startup test that checks config assembly runs on its own thread with an 8 MiB stack reads the stack size through pthread_getattr_np. That call is Linux-only, so the test does not build on Windows, where the app now also ships with a WebView2 shell. The test should build and check the stack size on Windows too.

The test AssemblesOnAThreadOfItsOwnWithAnEightMiBStack runs a lambda through assembleOnStartupThread. Inside it, it calls pthread_getattr_np and pthread_attr_getstacksize on pthread_self() to find out how large the thread's stack is. pthread_getattr_np is a GNU extension. Under winpthreads it is probably not available, and even where something similar exists it may not report the stack Windows actually reserved. On Windows I ask the OS instead: GetCurrentThreadStackLimits gives the low and high bounds, and their difference is the size. Linux keeps the existing pthread path. I put both paths in one helper, currentStackSize, so the stack read in the lambda stays a single line and the platform branching stays out of the test body.

The difference of the limits should be the reserved stack. That matters because winpthreads passes the size to _beginthreadex as a 32-bit value and the startup code now refuses sizes that don't fit, so an 8 MiB request should come through intact. Windows may round the reservation up to its allocation granularity, so the test's comparison still needs a look to see whether it expects an exact value. It should keep pinning that the lambda runs on a different thread and gets at least the requested stack on both platforms.